When a drawing is opened, the map view fits it once. If the window manager then resizes the window, the drawing stays at the old scale and position and no longer fills the view. Until the user zooms or pans, the view should keep fitting the box on every resize.

Today `fitBox` holds the box in `m_pendingFit` while the widget is hidden or one pixel or smaller in either dimension. The first `resizeEvent` with a real size fits it and then clears `m_pendingFit`. Every resize after that only calls `setPixelSize`, which keeps the centre and scale. So a second resize from the window manager leaves the drawing badly framed. I'll replace the one-shot pending box with `m_fitted`, the box the view was last fitted to. `fitBox` sets it and fits straight away, and `resizeEvent` fits it again whenever it is set. This also removes the visibility and size guard, since a later resize corrects any early fit. I still need to check that `ViewTransform::fit` copes with a zero or tiny pixel size.

Any user movement has to clear `m_fitted`, or a resize would undo the user's zoom or pan. That means `zoomBy`, `panBy` and the wheel handler. Drag panning probably goes through `panBy`, but that needs a look. Tests should pin two things. First, a second resize after a fit still shows the whole box. Second, after a zoom or pan, a resize keeps the centre and scale.